Each printing test sets up and tears down the same shared state by hand: a manual clock pinned to a date, the global clock hook, and the main config file name. The copies drift. In this printer-settings test, cleanup resets `CfgMain` but init never sets it. We want one consistent setup and teardown that every printing test shares, so that no test leaks global state into the next.

Right now `TstPrinterSettings` keeps a `platform::ManualClock` member. In `init` it sets the clock to 2026-05-01 10:00 and installs it with `platform::setClock`, then fills `gPrinterSettings` with junk. Its `cleanup` uninstalls the clock and clears `CfgMain`'s file name. The request-cycle, option-rules and poll-loop tests each repeat a similar block, with a temp app folder, dialogs and a config path added in various combinations. That is the need: the same fixture is copied by hand in every test, and the copies don't quite match. I'm moving this test to the shared printing environment. It sits in an `std::optional` that I emplace with the start date in `init` and reset in `cleanup`, so construction and destruction map onto those two slots.

It needs a look what the environment's destructor restores. It should at least uninstall the clock and clear `CfgMain`, and probably it also points `CfgMain` at a temp folder's config when it is built. If it does, then `mainLog(app)` and the tests that build their own `TempAppFolder` need to stay consistent with it. `gPrinterSettings = junk()` stays in `init` so the defaults-loading cases still prove they overwrite stale values. The existing cases should pass unchanged. After reset, the global clock must be null again and `CfgMain` must be empty.